The CREATE TABLE generator is only tested through column lists read from the catalog, so its handling of the column records themselves is never pinned down on its own. Edge cases such as an empty column list, unusual nullability or primary-key flag values, key ordering, and Oracle comments containing apostrophes or non-ASCII text are left to whatever the catalog happens to hold. I want tests that feed the generator hand-made records directly and record its exact output, so that any change to these behaviours is noticed and made on purpose.

The existing tests build their input with columnsInOrder from a catalog and compare createTableSql against expected lines. That ties every case to the data the catalog contains, so I cannot easily reach odd combinations: a CAN_NULL that is empty or "1", an IS_PKEY of "true", or a description with a quote in it. createTableSql already takes a QList<DBFieldInfo>, so I can build the records myself and skip the catalog completely.

I add a data-driven test where each column is written as one compact string, "NAME|TYPE|CAN_NULL|IS_PKEY|DESC", and split on '|' into name, dataType, canNull, isPkey and desc. This keeps every row readable and makes it easy to add more cases, compared with writing a helper call per field. The rows reuse the existing opts and col helpers and pass the table metadata as {"M", "T", "d"}. The expectations record the output exactly as the generator produces it today. With no columns, the head line comes out as "CREATE TABLE T  " with no opening parenthesis. Only a CAN_NULL of "0" leaves NOT NULL out: both the empty value and "1" produce "NOT NULL ". The last line before ")" has no trailing comma.

For keys, only IS_PKEY "1" counts, so the "true" column is left out of the key. The MySQL key clause lists the key columns in the records' order, giving "  PRIMARY KEY (B,C)". The Oracle form is "  CONSTRAINT PK_T PRIMARY KEY (ID)". With comments on for Oracle, the output ends with a table comment and then a column comment taken from desc. The apostrophe in the description is doubled, and the Chinese text must pass through unchanged, so I use QStringLiteral for that row. Some of these results, such as the lost parenthesis and treating an empty CAN_NULL as NOT NULL, look questionable. I still write them down as current behaviour so that any later change to them is made on purpose.